The unique-vertex shortcut is tried only after a fixed number of simplex pivots. On LPs whose exact pivots grow large values, that pivot count comes late, and much exact work is spent first. The shortcut should also be tried once the exact work is heavy, with the effort counted the same way on every run so that behaviour stays reproducible.

Today the solver sets `unique_vertex_at_` to max(UNIQUE_VERTEX_PIVOTS, m / 2) and tries the shortcut when `pivots_` reaches it. A pivot count says nothing about cost. A pivot on a tableau full of big rationals can cost far more than the count suggests, so the shortcut arrives late on exactly the paths where it would help most. I want a second trigger based on work. Wall-clock time is out because it is not deterministic. The tableau header is the natural home for a counter, `integer_work_`, since the tableau already keeps `inline_fraction_work_` and resets it. I am adding a read-only `integer_work()` accessor with a comment saying it counts entries updated by the integer form's pivots since the last reset.

The counter must be zeroed in `reset` and incremented in `integer_pivot` by (touched + 1) * stored_width, where the extra row accounts for the objective. The solver then compares it against a threshold in `simplex_loop`. That threshold should be disabled when tests force a pivot count, and also when the size limit already disables the shortcut. A test should check that `integer_work()` is zero after a reset and that it grows deterministically across pivots.